The audit code picks the seq, station and hash positions with fixed numbers. It also works out how many columns the server row has for each layout version with its own arithmetic. If the audit column list changes, these drift out of step with it and rows are built or compared wrongly. The positions and the column count should come from the single column definition.

Today AUDIT_SEQ, AUDIT_STATION and AUDIT_HASH are set to 0, 2 and 11. They index an AuditValues vector whose order is supposed to follow AuditRowColumns. InsertAudit counts its placeholders as AUDIT_ROW_COLUMN_COUNT minus one when version is below WITNESS_LAYOUT. That hard-codes the idea that older layouts drop exactly one column. Both encode knowledge of the column list by hand, so reordering it or adding a version-specific column silently breaks them. I want these to come from lookups in the column definition. The indices then become constexpr results of a place-by-name function. The insert width becomes the size of the list of server places for the given version. The shared helpers probably live elsewhere and need to be written as constexpr so the constants still compile.

A test should pin down that the looked-up positions of seq, station and hash match where those columns actually sit in AuditRowColumns. It should also check that the number of placeholders for versions below and at WITNESS_LAYOUT equals the columns the server table has. An unknown name given to the lookup should fail at compile time rather than return a bogus index.